Restoring a dimension style, whether through DIM RESTORE or DIMSTYLE R, should set every dimension variable from the record. Where the record lacks a group, as in a foreign drawing, the variable should fall back to its default, and the default "Standard" style should hold every variable. DIMBLK and its siblings should also accept built-in arrowheads such as "_DOT", not only user block names.

At present the list of dimension variables and their DXF group codes, kDimVars and kDimRefs, lives privately in the dimension command code. The system-variable header gives no way to ask what a variable's default is. So restoring a record that lacks a group has nothing to fall back on, and another part such as the database, which probably builds "Standard", cannot fill a record with every variable. I am moving the table into the sysvars interface as dimstyle_values and dimstyle_references. I am adding sysvar_default, which reuses the existing VarDef defaults instead of keeping a second list of values. I am also adding dim_arrow_name, which maps a user spelling such as "dot" or "_DOT" onto the canonical built-in name. It adds the leading underscore when it is missing, compares in upper case, and returns an empty string for an empty or unknown name.

The command code then drops its private copy and makes the arrowhead block on demand. The record refers to the arrowhead through a block of that name. I also need to check that the creation of "Standard" writes every group. A test should confirm that the default "Standard" record carries each value code plus 340. It should then change several variables and restore through both DIM and DIMSTYLE, checking each one against sysvar_default.